There is no way to list a node's "same positions": the node itself and every other node in the tree whose position is equal under some board symmetry. Without it, transposed copies of a line cannot be found and jumped between.

Today `same_position` walks the tree from the root for a given set of stones, but only `find_candidates` and the transposition tests such as `has_transposed_win` use it. Nothing turns its matches into a list of `state` entries. I'll add a function that returns that list. The node comes first with number 1. The matches for `Stones::of_line(node, view)` follow in walk order, numbered in sequence, and every entry carries `view`. I won't filter the node out of the walk, so it is deliberately listed twice. That keeps the numbering a plain count and the header comment can say so. At the root there is no line, so the result is empty. The header needs `state_list.h`.

The test should use a line off every axis, h8 then i10, so that only one other symmetry matches. I'll add the mirror-image reply g10 by hand. The test should pin down four things: the root returns empty, there are exactly three entries, i10 appears twice before g10, and g10 carries number 3.